Everything the program prints goes through small stdio writes, and nothing checks whether they succeed. A long listing sent to a pipe or file is written in many small pieces. If the pipe closes or the disk fills, the program carries on and exits as if it succeeded, so a script cannot tell that lines were lost. Output should reach pipes and files in a few large writes. When a pipe or file refuses the text, the program should say so on standard error and exit with status 1. A terminal that refuses output should be left alone. Windows text must keep its CR LF line endings.

The shared console code is moving from stdio to its own large output block. That block is written through a primitive each platform supplies. The shared code also needs to ask, from outside this file, whether standard output is a terminal: a failed write to a terminal is ignored, but a failed write to anything else ends the program. On Windows that question is already answered by output_is_console, which caches is_console(output_handle()), but only code in this file can use it. I will rename it output_is_terminal so it matches the POSIX half and the shared header, and move it to the public functions. Every caller in this file (register_restore, set_attribute, setup_window, getcolors, ClearLines, cursor_reposition, ClearScreen) just switches to the new name; the caching stays. The header now promises that the input check is asked once, so input_is_terminal caches its answer in a static too.

For write_output I could call WriteFile on output_handle(). But that writes raw bytes, and every "\n" would reach a file as a bare LF. Calling _write on _fileno(stdout) goes through the CRT's text mode, so each "\n" still becomes CR LF as it did with stdio. It also returns -1 with errno set on failure, which is what the shared write_all expects. The size is narrowed to unsigned. That is fine for blocks of 256 KiB, but a single text larger than the block is passed through whole, so only a huge one would be a concern. I still need to confirm that, in text mode, _write's return count refers to the caller's bytes and not the expanded ones. Otherwise write_all would skip ahead by the wrong amount.

Output now sits in the block instead of the stdio buffer. screen_buffer_info's comment says it flushes first, so I need to check that it and any other stdio flush in this file now call console_flush. The same goes for paths that change colour or run CLS: otherwise the block could be written after the colour change or the clear it should come before. Tests should redirect to a file and check for CR LF endings. They should also write into a closed pipe and expect the message on standard error and exit status 1.